Changing the tree height accepts anything. It takes whatever number starts the answer, so "tall" becomes 0 and "-7 points" becomes -7, and stores it silently. Changing height, font or node numbers also marks the document edited, even though these display settings are never saved. The height should be a whole number within a sensible range, and any other answer should be refused with a clear reason. Display-only changes should not mark the document edited.

At the moment changeHeight goes through the integer helper input, which runs the input alert and returns the leading integer of the answer, or the current value when the user cancels. Anything that differs from the current value is then stored, including 0, negatives and the 0 that "tall" produces, and noteChange(true) then runs. changeFont redraws every time and calls noteChange(changed). toggleNodeNumber marks the document edited whenever a configuration exists. None of these settings is saved, so the unsaved marker means nothing here. Silently using an odd height is also worse than telling the user what went wrong.

I'll read the raw answer from inputAlert directly. A cancel returns quietly. Otherwise I'll parse it with wholeNumberIn against the new bounds kLowestLevelHeight (1) and kHighestLevelHeight (10,000). An answer that fails goes to a new refuse method. It logs the reason and passes it to an optional refusal handler, so the window can show it. The message quotes the answer, so " -7 points" appears with its blanks. I'll store the value and redraw only when the height differs, and I won't call noteChange. Nothing else uses input after this, so it and the leadingInteger include can go. The font change redraws only when the font changed and also stops marking the document edited. The header comments about edit tracking need updating to match.

The tests should check that garbage, 0 and 10001 are each refused with the exact text. They should check that " 80 " and 10000 are accepted and that the refusals show up in the log. They should check the redraw counts, and that no display change raises an edit notice.